When a window that was hidden while maximised is shown again through a hand-over, the window manager takes its screen-filling size as the size to restore to. Un-maximising it then leaves it screen-sized and never brings back its earlier normal geometry. It should restore to its previous normal size and position.

Today handOver centres the target window on its screen the first time it is placed, marking it with the kPlaced property. On later hand-overs it applies no geometry at all, except where the "from" widget has no window manager and the window is stretched to the screen's available geometry. A window hidden while maximised keeps its maximised size, so when it is mapped again the window manager records that size as the normal one. So I want to treat a window that is not visible but still isMaximized specially before it is shown. I save normalGeometry(), clear only the WindowMaximized bit from windowState(), and set the saved geometry back when it is valid.

Re-maximising is left to whatever shows the window. The show mode probably decides that, and I still need to check that path. I only act on hidden windows, because touching a visible maximised window would cause a visible flicker. I also need to check whether the no-window-manager branch overrides this. A test should hide a maximised window, hand over to it, and assert that un-maximising gives the earlier normal geometry.